When web-cli gets an option starting with "--", it refuses it and prints the help, but then exits with 1. Every other failure exits with 255, so scripts checking for 255 miss this case. A refused "--" option should also exit with 255, and the header comment and help text should say so.

At the start of main, before any options are parsed, a loop checks each argument with strncmp for a leading "--". For the first one found it prints "web-cli: unknown option" and the help text from kHelp + 2 to stderr, then returns 1. That is the only place with a status of 1. The header comment and the help text both say the program exits 0 for answers from 200 to 299 and 255 otherwise. So this early return breaks the documented contract. The simplest fix is to return 255 here too, not to add 1 as its own documented status. Keeping one failure code matches what the docs already promise.

I also extend the sentence in the header comment and the last lines of kHelp to say that a refused "--" option counts as a 255 case. The banner rule for runs with no address is unchanged. A test should run web-cli with an unknown "--" option and check three things: the exit status is 255, stderr holds the message and help text, and no request is made.